A few hostile forms still escape the run's bounds, or are bounded in the wrong way. A PostgreSQL server that accepts the login and then never answers should be cut off at the statement time limit, with a clear line, rather than left waiting. A single SQLite function call that cannot be interrupted should end the process once a grace period after the limit has passed, with a line of its own. Pictures a form loads outside any statement should count against --memory-limit. Sorting scratch should count only while the sort is open, so that two sorts that each fit can run one after the other.

The hostile-forms test covers a silent server, but only one that never finishes the connection. That case is bounded by the connect timeout, which answers "timeout expired (no answer within 2 seconds)". A server that completes the login and then stays silent is a different case. The driver's opening queries, which probably include "SELECT version()", wait on it after connect_timeout has stopped applying. So the statement time limit has to reach into the opening. I want a fourth server kind in the case table. The fake server already has a SilentAfterLogin mode and reports WaitedMs, so the test can check the timing from the server's side and not only the message. The expected text is "the server did not answer within the time limit of 3 seconds; allow more with ryx run --statement-timeout SECONDS".

The timing check needs care. The server's clock starts a moment before the login, not when the limit begins. So I accept WaitedMs down to the limit minus one second and below the limit plus the grace: at least 2000 ms and under 5000 ms for a 3-second limit. The usual checks still apply after Stop: the password never arrives, and nothing in the folder, HOME or TMPDIR changes. The server selection in the loop becomes a three-way choice.

For SQLite, the function call that runs for hours used to expect "canceling statement due to statement timeout". That wording assumes the interrupt takes effect, but a single function call may never check for it. The bound that actually holds is the watchdog: after the limit plus a grace of 2 seconds, the process ends with "the statement passed its time limit of 1 seconds and did not stop within 2 seconds more". I am keeping timedOut for the b-tree count and the busy lock, which are interrupted at the limit. I am also rewriting the test's header comment to separate the two kinds.

The memory bound needs a case outside any statement. I plan 32 image labels, each a 3000 by 3000 PNG. Each decodes to 36 MB, which is under a quarter of 256 MiB, but together they exceed the bound more than four times over. That margin matters because a build with AddressSanitizer is held to a larger multiple. The database is "missing.db", so no statement runs and the failure can only come from the pictures. The expected line has an empty "who", since no data set is named. Building this cleanly means turning the existing SvgImageLabel body into a general ImageLabel taking a name, a left position and raw bytes. RedPng gets the same treatment through PlainPng(Side, Color).

For scratch disk, I want two active data sets under --scratch-limit 16. Each groups 12000 random 1000-byte blobs, so each sort needs about 12 MB. If the accounting summed bytes ever written, the second sort would trip the bound. Counting only open files lets both run, and the report ends with "5 pages written". That needs an ActiveDataSets overload taking a count and arbitrary SQL, with the existing five-data-set blob version delegating to it.

The header comments at the top of the test and above the SQLite test should describe the new behaviours: cut off after the login within the grace, the process ending after the grace for an uninterruptible call, pictures outside statements, and sorting files counted only while open. The production side belongs to other files: the connection watchdog, the memory accounting for decoded pictures, and the scratch accounting. The tests here pin the messages, the exit codes and the timing window. I also need to check that the PNG fixture builds quickly enough not to slow the suite.